When a launch fails before any origin has been stored, the failure screen on the embedded page is left with buttons that do nothing. Restart, opening the logs folder and opening the support links are all refused as coming from an unmanaged webview origin, so a user who is stuck cannot recover or get help. These three commands should be answered from the embedded page while no origin is stored. Every other page should still be refused, and every other command should still require the managed page.

Today the small service commands such as restart_application, open_app_directory and open_external_url check the strict managed-origin rule, through ensure_managed_origin. The strict rule fails when the origin is unset. Only boot_origin_allowed accepts an embedded page while the origin is unset, and it returns a bool for the boot path, not a command error. The launch also stores the origin only after it has waited for the start page. So a failure earlier than that leaves nothing stored, and the failure screen's own commands are turned away.

I will add a command check that applies the boot rule and returns the same unmanaged-origin error text. The three failure-screen commands will use it instead of the strict check. I am not loosening ensure_managed_origin itself. That would let the embedded page reach the clipboard, confirmations and arbitrary folders during boot. Keeping the exception to a named, narrow check makes the scope clear. I still need to look at whether open_app_directory should take the relaxed path only for the "logs" target, with no folder falling back to the strict rule. The test expects the embedded page to be refused when no folder is named, so I will route that case accordingly.

The test has to pin down several things with the origin unset and the page set to kEmbeddedPage. Restart counts one call. Opening "logs" returns the data/logs path. A mailto support link opens. The same three commands are refused for a loopback URL, a foreign https page and a missing page URL, and nothing more is restarted or opened. open_app_directory with no folder, write_clipboard_text and show_confirmation are still refused on the embedded page. The header comment describes the test as also covering the embedded page once an origin is stored. That case should probably get its own assertion, since boot_origin_allowed appears to reduce to the strict rule once an origin exists.